A client can send a raster page whose stated width does not match its rows. A gray page 2^29 + 1 pixels wide passes PAPPL's 32-bit row-length check with rows of only 1 byte, and PAPPL hands those rows on unchanged. The driver still cuts the page to the label and then reads a label's width of pixels from each row, far beyond the data it actually has. Such a page should be refused. The job should end aborted with a clear error, and the app should keep running. The page-conversion logic should also become testable on its own, apart from PAPPL.

Today `startRasterPage` works out the page from the headers. It starts from `options->header`. When the client's header has fewer than 8 bits per pixel and PAPPL's has 8 or more, it uses the client's header instead, with the shorter of the two heights. It rejects bit depths other than 1 or whole bytes. It then cuts the width and height to the label, in the printer's dots, through `dots`. After that it fills in a 1-bit CUPS header and writes it through libcups into `pending`. `writeRasterLine` then reads `state->width` pixels from each row. For 1-bit rows it copies `bytesPerLine` bytes, for 8-bit rows it calls `threshold`, and for wider pixels it steps `bitsPerPixel / 8` bytes per pixel.

Nothing in this path compares the row PAPPL actually hands over with the width the header claims. PAPPL checks the client's row length in 32 bits. A gray page 2^29 + 1 pixels wide comes out at 1 byte per row, and that passes. The width is then cut to the label's width, which still leaves hundreds of pixels. `threshold` reads that many bytes from a row that holds one. So the fault is not in the thresholding. The page decision trusts a width that the row data does not back.

I want the decision about a page to be a pure function of the headers and the label's size. It takes PAPPL's header, the client's header when one was seen, and the label's width and length in dots. It returns the page layout and, when the page is refused, a reason. The reasons I need are: an unsupported bit depth, rows shorter than the width, and a page too large to print. `startRasterPage` maps each reason to its own log message and to a job reason. Bad bits per pixel and oversize pages are logged as unprintable; short rows are logged as a document format error, with the text "the page's rows are shorter than its width". I could instead add one more check inline in `startRasterPage`. But the header selection, the threshold code and the row packing all belong together and are hard to exercise through PAPPL. Moving them into their own unit, with a writer object that owns the libcups stream and the pending bytes, lets a unit test or fuzz target drive them directly. That also means the bit tricks (`topBits`, the SSE2 path, `kReversed`) and `dots` leave this file, along with the emmintrin and bit includes.

The width check has to be done in 64 bits, because the whole point is that the 32-bit product wraps. The bytes a row needs for the width being read must be compared with the row bytes that actually arrive. That means the client's header when it is the one in use, since its rows are what PAPPL passes on. The check has to hold for each depth: (width+7)/8 bytes at 1 bit, width × step at wider pixels. It should count only the label-cut width actually read, not the full claimed width; otherwise a legitimately oversize page would be rejected. The 1-bit path copies whole bytes and masks the tail, and that has to survive the move unchanged.

Around the move, every place that touched `raster` or `pending` has to go through the writer: the destructor, `flush`, the cancel paths in `endRasterPage` and `endRasterJob`, and `startRasterJob`, which no longer opens the libcups stream itself. The fuzz harness's in-memory raster reader is probably worth sharing as a small helper, so that a packing fuzz target can reuse it.

The test should go through the real app. It creates a printer on a 203 dpi driver and sends an Apple raster page at 8 bits, sGray, 2^29 + 1 pixels wide and 4 rows, with 1-byte rows. It then expects the job to end in state 8 (aborted), the log to hold "rows are shorter than its width", and the app to still be running.